Asking the user to pick from a list, or from an action list, currently takes nine positional parameters. Several of them are adjacent ints and bools that are easy to swap. Callers, every dialog implementation and the test double all repeat this long signature. I want one clear description of the list choice that is passed everywhere instead, with the same dialog behaviour.

TQtDialogs::ChooseFromList and ChooseAction each take caption, label, items, helpContext, preselected, sortButtons, widthMode, columns and position. They pass all of these, plus the actions flag, straight to the TSelBxDlg constructor. The only difference between the two methods is that flag. With int preselected, bool sortButtons, int widthMode and int columns in a row, a swapped argument still compiles. The same list is repeated in the TUserDialogs interface, the free wrapper functions (which carry defaults), the scripted test dialogs and TSelBxDlg itself.

I'll group the per-list data into a struct in the dialog seam header, with the same defaults the wrappers have now. Position stays a separate parameter because TakeDialogPosition supplies it. The dialog gets an options struct that holds the list, the position and the actions flag, built with designated initializers. Inside the constructor I'll unpack it into local names so the body stays the same. Every caller of the free functions needs rewriting. The empty-items early return of -1 in ChooseFromList stays. The scripted tests should still record the same caption, label, items, preselected, helpContext and position.